Replacing text across a whole price list is slow on large lists. Once the batch commits, each article's old description chain is handed back for reuse one at a time, and each handback does work that grows with everything already freed. Freeing all the old chains of one change should cost about as much as the change itself. Each piece must still be given out only once.

Today `FreeDescriptionPieces(int)` builds a `QSet` from the whole per-file free list every time it runs. Then it walks the chain, stopping at a piece number out of range, at a piece already seen, or at a failed read. `ReplaceInDescriptions` calls it once per old head. The free list grows with every call, so rebuilding the set each time makes the whole change quadratic in the number of articles. The benchmark fixture's article count becomes adjustable through an environment variable, which should help show how the change grows with list size.

I'll add an overload that takes a vector of heads and builds `seen` once. The int version just forwards to it. I could instead keep a persistent set next to `FreePieces`, but `ForgetFreeDescriptionPieces` and other writers of the list would then have to keep it in sync, and one set per call is enough here. A failed read now has to break out of the current chain only. Returning would drop the remaining chains. The caller passes `oldHeads` in a single call. A test should free two chains with one of them named twice and confirm the three pieces come back exactly once: writing four pieces afterwards grows the file by one record and reads back intact.